Index changes are about to be held in memory and written in batches rather than page by page on every insert, so that bulk work on a table stays fast. The damage tests have to keep pace with that. Today they accept a file that simply opens after a flush was cut off partway. They also never check what happens when the program stops with changes still unwritten. Wanted: any interrupted or never-finished flush is always reported as damage at the next open, and a write the system refuses surfaces as an I/O error.

The kill test limits how many pages `InterruptedIo` will let through, from 0 up to 39. It then reopens the bytes that made it to disk and calls `useEverything`. As written, it passes whether `useEverything` succeeds or throws a damaged `CdxError`, so a torn file that happens to open cleanly goes unnoticed. Once writes are deferred, a partial flush can leave pages from two different states side by side, and "it opened" is no longer good enough. The header has to carry an update marker for as long as a flush is incomplete. I am renaming the test to say that, and adding `ADD_FAILURE` when `useEverything` does not throw. I still need to check the loop's setup so that even the zero-page case leaves a marked header. Probably the marker has to be written when the first change is made, before any flush starts.

That leads to a second test. I open a good file and insert a key into tag 1 without flushing, then copy the `MemoryIndexIo` bytes as they stand. Those bytes must be rejected with `CdxError`, because a program that stops there has lost changes. After `flush()`, the same io's bytes must open cleanly, which pins down that a flush clears the marker again.

The old write-failure test created an empty file with no writes allowed and flushed it. With buffered writes, such a flush may have nothing pending, so I rebuild the test around real pending work. I open a good file through `InterruptedIo`, set `allowed` to 0, then insert and flush inside the try block. An Io-kind error is expected, and `ADD_FAILURE` fires if the write went through. I keep a plain reference to the io rather than casting `file->io()`.